When a command asks the user to pick an object, the window shows only the bare cursor. Nothing shows how close a click has to be, or which object a click at that spot would take. The window should draw the pick box at the cursor and highlight the object a click there would select, so picks stop being guesswork.

Today the drag shape header knows four things a request can draw from the cursor: a rubber line, a rectangle, a polygon and a jig's entity. Object prompts set none of them, so the overlay draws nothing while an entity pick or a selection waits. I want a fifth kind, kPick, which the entity-pick and selection requests set through YqEdDragScope while they wait. The window then paints a square at the cursor and highlights the object the scene would return for that square. The box's size has to be the same as the tolerance the pick itself uses. Otherwise the object under the box and the object a click takes could differ. So I expose one function, yqedPickBoxHalfSize, in world units, and both the painter and the hit test read it. A separate UI-side constant would drift from the hit test.

kPick carries no points and no jig, so the existing yquiPaintDrag has to ignore it. A new paint routine draws the box and the highlight. If no scene exists, or nothing lies under the box, only the box is drawn. A test should send a mouse move to the middle of the drawing's longest line while a selection waits, check that the waiting kind is kPick, and check that the click selects exactly the object pickAt reports for the box at that point.